The project has two separate "value or error" result types. The conversation code has one whose success check is `hasValue()`, and the speech code has one whose success check is `ok()`. Anyone moving between the two areas has to remember which spelling applies where, and any fix to one type has to be copied by hand into the other. I want a single result type shared by both areas, with one way to ask "did this succeed". Every caller should then use that one spelling, including the speech engine tests, the benchmark tool and the audio model manager.

Today the conversation layer defines `Expected<T>` as a small class over a `std::variant<T, FennickError>`. It exposes `hasValue()`, `value()` and `error()`. The speech side returns `SpeechExpected<...>` from `transcribe`, `listFiles`, `download` and `fetchAvailableModels`, and callers test that with `ok()`. That type is probably a near copy of the same variant wrapper, just keyed on `SpeechError` and using a different name for the success check. The two spellings exist only because the types grew separately. Nothing about speech errors needs `ok()` as opposed to `hasValue()`.

My plan is to write one template parameterised on both the value type and the error type, and make both names aliases of it. For the conversation side that means `Expected<T>` becomes `Outcome<T, FennickError>`. `SpeechExpected<T>` probably becomes `Outcome<T, SpeechError>` in the same way, though I still need to check where it is declared. I keep `hasValue()` as the shared name because the conversation code already uses it, and it matches the `has_value()` habit of `std::optional` that appears elsewhere in these tests. Keeping `ok()` as a second, deprecated spelling on the shared type would be less churn. But it would keep exactly the inconsistency I am removing, so I prefer to rename the speech call sites instead.

That rename touches several places. The downloader helpers use it when `listVariants` and `downloadVariant` check `listFiles`. In `AudioModelManager` it appears in `downloadSpeechModel`, `loadSpeechModel`, `refreshSpeechModels`, `transcribeNewAudio`, `transcribeSamples` and `transcribeWithWordAgreement`. The benchmark `main` uses it, as do the word agreement test and every check in the speech engine tests. Each is a mechanical swap of `ok()` for `hasValue()`. What needs care is that the shared type still converts implicitly from both a value and an error. Code like `return files.error();` or `return SpeechError{...}` inside a function returning a speech result must keep compiling. So must `return std::optional<SpeechResult>(...)` where the value type is itself an optional.

One edge case is `SpeechExpected<std::optional<SpeechResult>>`. Here `hasValue()` and the inner `has_value()` mean different things, and the word agreement test checks both. The first tells us the call succeeded and the second tells us it produced no result. The rename keeps that distinction readable. Another is that `loadModels(false).has_value()` in `badModelFailsToLoad` is a plain `std::optional` of an error, not a result type, so it stays as is. In the `QVERIFY2` message, `error()` is read only when `hasValue()` is false, so the accessor must not be evaluated on a success value.

The existing tests already cover what matters once they use the new spelling. Successful transcriptions must report `hasValue()` and return the expected number of results. A cancelled run must report no value and an error whose kind is `SpeechError::Kind::cancelled`, and the next transcription must succeed again. An engine with a bad model must fail `transcribe`. The word agreement test confirms a successful call can carry an empty inner optional. If these compile and pass against the shared type, the error and value paths behave as before.